The fixed-size convolution kernels for small channel counts are not as fast as they should be, and there is no way to compare their instruction-set builds against each other. The dilated kernels read their input history in the blocks' interleaved layout, where for a few channels a tap cannot be fetched as a full vector across frames. Tests and benchmarks can only see whichever instruction set was picked for the running CPU. The wanted outcome is faster dilated kernels, covering dense and depthwise shapes for 1 to 8, 12 and 16 channels. Tests and benchmarks also need a way to choose a supported instruction set and check every build against Eigen.

Today the header describes kernels that are built per instruction set (AVX-512, AVX2+FMA, SSE2), with the best one picked on first use. The data they read is the blocks' own column-major layout. A dilated kernel gets a pointer into the interleaved input history, and tap k reads from x minus (kernel_size - 1 - k) * dilation * in_channels. The header does not say which channel counts are covered, only that the lookup returns nullptr for shapes it lacks. The depthwise packing is mentioned only in the lookup comment. The only view of the chosen set is active_instruction_set().

The interleaved layout is what holds the dilated kernels back. With two or three channels, one frame of one tap is a handful of floats. Vectorising across frames means strided or gathered loads, and the sums cannot simply stay in registers across all taps. If each channel's frames are contiguous (channel-planar), a tap at any delay is one plain vector load of consecutive frames. The kernel can then keep its accumulators in registers for the whole tap loop. So I am switching the dilated signature to take a planar history pointer plus a row stride. Outputs and pointwise inputs stay column-major, because the rest of the network uses that layout.

The layout change brings two more requirements. The block's new frames arrive column-major, so something has to copy them into the planar rows. A per-channel-count deinterleave kernel does that, with its own lookup, and is built per instruction set like the rest. The kernels also read whole vector tiles and drop the surplus, so n need not be a multiple of the vector width. For that, each planar row needs readable slack after the last frame written; I am fixing that at 32 frames in a constant the history owner must honour. I considered keeping the interleaved history and transposing on the fly inside each kernel. But that repeats the work for every tap and every delay, whereas copying once per block is cheap.

Edge cases to keep straight: delays that reach back before the current block into older history; n smaller than a vector; and depthwise shapes, which pass in == out and use one packed value per channel per tap. Channel counts outside 1 to 8, 12 and 16 still return nullptr, so the caller falls back to Eigen. For choosing an instruction set, an unknown name or a set the CPU lacks must return false and change nothing. Because kernel pointers are looked up and then cached by blocks, a selection only affects later lookups. It is not meant to happen while audio runs.

The convolution block has to follow. It gets a planar history and the deinterleave pointer, and it splits processing into fast and generic paths. The portable ring goes unused while a fixed kernel runs, and toggling fast kernels resets history. Its process contract should also cope with calls outside the allowed frame count or row count without writing past its own buffers. Other callers of the kernels that find_dilated_kernel returns probably need a look for the new row_stride argument.

Tests should run every covered dense and depthwise shape under each supported instruction set and compare against the Eigen path. They should vary kernel size, dilation and block lengths that are not multiples of the vector width, and run across several blocks so history wrap is exercised. They should also check that selection rejects unknown or unsupported names and leaves active_instruction_set() unchanged.